The test sources do not follow one formatting style. Trailing comments sit two spaces after the code here but one space in the newer plan tests. Long assertions and calls wrap in whatever way the last editor chose, and some short functions sit on a single line. I want this file, and the code it exercises, brought into line with the project's current layout rules. Whitespace-only noise should stop appearing in unrelated changes, and the sources should read the same throughout. Behaviour must not change.

This test file covers status bits, the choice-template descriptor and the logon path through InicializaBanco. It uses two spaces before every trailing comment. That applies to the `} // namespace` closers, the "ModDsc Null" note and the remark that the interface controller is still created. The newer plan-check and plan-save tests use a single space. The long EXPECT_EQ on the corrupt-database message breaks after the first argument and aligns under the open parenthesis. That no longer matches how the formatter now lays out calls whose arguments overflow the line.

I want to run the formatter rather than hand-edit, because hand edits drift again. The current settings probably ask for one space before trailing comments. They also break an overlong call right after its open parenthesis and continue the arguments on indented lines below it. The same run touches the implementation of InicializaBanco. There the FormataMensagem calls inside MsgBox get the same break-after-parenthesis layout, and the one-line BancoModelos body is expanded into a braced block. Those changes belong in the same pass, so the whole tree settles together. Other sources may need the same treatment, and I still need to check them.

Only whitespace and line breaks move, with one exception to watch. The long expected message string must stay exactly as it is, including the "\n ERRO 3343" tail. The string literals split across lines in FormataMensagem must also join back to the same text. No new test is needed. The existing LogOn and BaseModelo cases should pass unchanged, because the LogOn cases compare the exact message text.